The command-line renderer still builds the editor's widget window to draw a meme: every caption is a label widget, and the top and bottom edge captions are sized and placed through that widget's setters. A headless render should not need the widget stack or a full application object. I want the edge-caption fitting to work on plain caption data: the text, its style and size, plus where its corner sits. It must keep placing, sizing and flushing captions exactly as it does now, so that existing scripted renders come out the same.

Today the edge-caption helpers take a TransLabel. PlaceOnEdge sets the label's left, top, width and height to fill a fifth of the picture along the chosen edge and centres the text. FitEdgeCaption sets the size to kLegiblePixels. If the wrapped text does not fit at that size, it cuts the text to textOfWholeLines, flushes the box and returns false. Otherwise it binary-searches the largest pixel size that fits within the fifth and then flushes. MakeFlush shrinks the box to the text block height plus the decoration margins. It then moves the box so its top or bottom sits past the blank the font leaves above or below the glyphs. All of this runs through a QWidget, which forces the renderer to stand up the whole window.

The cause is that measuring and placement live inside the label. The label is to delegate style and text to an inner CaptionText, and expose it through text(). So the measurement side (textBlockHeight, wrappedTextFits, textOfWholeLines, style) can be used without the widget. The only thing the widget still adds is position. I plan to have the helpers take a PlacedCaption that holds the CaptionText plus a corner point, and to leave the label out of it.

I could instead keep the TransLabel signatures and build a hidden label in the renderer. But then the renderer would still need QApplication and the widget classes, and avoiding that is the point. I could also give CaptionText a position of its own. I'd rather not: the size is something the text needs in order to wrap, but where the box sits belongs to whoever places it, and the GUI keeps position on the widget anyway.

The label's setters used to do the clamping, and they no longer sit in the path. Its header says left and top are clamped to −32627..32627 and width and height to 0..32627. So every coordinate I write goes through ClampPlace or ClampExtent, which should carry the same bounds; I still need to check that they do. MakeFlush changes only the height through a small SetHeight that keeps the current width. The corner's y gets the clamped top, and x stays where PlaceOnEdge put it. SetPixelSize reads the font from the style. When the style has no font, it still falls back to DefaultGuiFontDescription at the screen's DPI, and it writes the font back with setFont. BlankAroundGlyphs measures caption.text() instead of captionText(), with the same newline-to-space trick so the ink box covers every line.

Edge cases stay as they are. Empty text returns true and leaves the box at the full fifth. FlushEdgeCaption does nothing when the wrapped text does not fit, and the too-long branch still returns false after cutting the text. A CJK face's blank of about a fifth of a line can push the top above the picture. That is intended, and the clamp only matters on absurd coordinates. Beyond this file, the renderer has to build its captions as PlacedCaption, through the cli_meme header. The other edge-caption header probably goes away, and its callers need a look. The export tests move to building a Meme instead of a TestWindow.

Tests should pin that PlaceOnEdge gives a full-width box one fifth high, flush against the top or bottom edge and centred. FitEdgeCaption should return true with an unchanged box for empty text. For over-long text it should return false, and the text should be cut to whole lines. A fitting caption should end up with a height of the text block plus the margins, and its top or bottom should sit past the glyph blank. A fixed short caption on a fixed picture should also get the same pixel size and corner as the widget path gave, so existing renders don't drift.